The UI code converts UTF-8 text to QString in several places with the same hand-written helper. It appears as a local FromUtf8 in the report printer, a local Text in the main window, and inline fromUtf8 calls elsewhere. Each copy has to be kept in line with the others. I want one shared conversion used across the UI. UI-only texts should also be reachable from a UI-side catalogue header rather than the base one. Behaviour must not change.

The report printing file has its own anonymous-namespace FromUtf8. It builds a QString from a std::string_view's data and size, and the HTML passed to QTextDocument::setHtml goes through it. The main window repeats this as Text, the printer surface does it inline in DrawText, and the protocol line insertion does it inline too. I'll delete the local helper and call ToQString from a shared ui/qttext.h. The length must stay explicit, because string_view data need not be null-terminated. That means ToQString has to take a string_view and pass the size, not build a QString from a char pointer alone.

The printer file also includes base/texts.h. That switches to ui/uitexts.h, which probably re-exports what this file needs; I still need to check that any catalogue names it uses stay reachable. Pagination and scaling stay as they are. A test should pin down that non-ASCII text (umlauts) and text followed by bytes beyond the view's end round-trip exactly through ToQString.